Tool names built from plugin servers can grow longer than the 64 bytes the model services accept. A server with a long name, or a tool with a long name, then yields a name the model side rejects. Names should stay within that bound, start with the same readable prefix for every tool of one server, and remain distinct and identical from one start to the next. Separately, a tools/call to a plugin can wait forever for its answer. Each server should have a bounded wait, with a sensible default and a way to turn the bound off.

Today toolName is ToolPrefix(server) plus normalizeName(name), and ToolPrefix is "mcp__" plus normalizeName(server) plus "__". Neither is capped, so the length follows the inputs. I want a single helper that shortens a string to a maximum. It keeps the string whole if it fits. Otherwise it keeps the leading bytes and appends "_" and the first eight hex digits of a SHA-256 digest. The hashed input is passed separately from the string being cut. That lets the server part hash over itself, while the tool part hashes over the whole uncut name, so two long names that differ only past the cut still come out different.

I cap the server part at 40 bytes. That puts the prefix at most at 47, which leaves every server's tools some room for a recognisable start of their own names, instead of a long server eating the whole budget. Cutting the server part inside ToolPrefix, rather than only in toolName, keeps ToolPrefix equal to the actual start of every tool name, and code that groups tools by prefix probably relies on that. After the cut I drop trailing underscores so no "__" appears that reads as the server/tool separator. The result may therefore be a little under the maximum.

The timeout is a per-Spec CallTimeout that defaults to ten minutes, with zero or less meaning no bound. The code that issues tools/call still needs a look to apply it.

Tests should pin down the following:
- a 64-byte name stays unchanged, and a 65-byte name comes out at most 64;
- output is stable across calls;
- names sharing a long start stay apart;
- a long server part is cut to 40 with its hash;
- no "__" appears at the cut;
- every tool name starts with its ToolPrefix.